Today every call to Store::versions() first syncs other connections' commits. Against a server that costs a round trip each time, even when a caller only wants this program's own writes. Reading the versions should be cheap. Bringing in other tills' commits should be a separate, explicit step that the catch-up paths in TADOQuery ask for.

Store::versions() calls syncVersions() and then returns versions_. So every reader pays for a catch-up with other connections. On a server, where commits are followed through a change log, that sync needs a round trip. I want to split it in two. versions() becomes a plain const accessor: this program's writes as they happen, other connections' commits as of the last catch-up. catchUp() does the sync and returns the same table. Splitting is better than adding a flag to versions(), because the cost shows up in the name at every call site.

In this file both current callers need fresh data, so both move to catchUp(). canCatchUp asks rowsWrittenSince() to decide whether the snapshot can be patched row by row, which means other tills' writes must be included. versionNow() stamps a reopen, which also needs them. Every other caller of versions() across the project still needs a look, to choose which of the two it should use. A test should check that versions() alone never triggers a sync or round trip. It should also check that catchUp() picks up a commit from another connection.